When a form is printed to a PDF file, the page has no margins. The form runs right to the sheet's edge, unlike on a real printer. PDF output should keep the chosen page size and orientation but leave a margin on every side, so the form sits inside it the way it does in a printer's printable area.

Today TPrintCommand::PrintJob builds its own QPageLayout for the PDF branch. It takes the printer's page size and orientation and sets zero margins, then passes that layout to RenderFormPdf. The writer draws from the layout's margin corner, so with zero margins the form starts at the sheet's very edge. The shared helper DefaultPdfLayout now takes a size and orientation and applies kPdfMarginMm on all sides in millimetres. I call it here instead of building a layout by hand, so this path and any other caller of the helper produce the same page. A second inline layout could drift from the helper again.

Other callers of DefaultPdfLayout use the old no-argument form. They probably still compile through the defaults (A4, portrait), but I still need to check them. A test should render a PDF with a non-A4 or landscape printer setting. It should confirm the page keeps that size and orientation and has the margins on every side.